When the invoice command cannot write its CSV output, it only says it cannot write the file, with no hint why. Users can't tell a missing directory from a permission problem or a full disk. The error message should include the system's reason for the failure.

In RunInvoices, when ReplaceFile returns false, the code prints "无法写入" followed by the path in o.csv and returns 1. ReplaceFile only reports success or failure, so the real cause is lost. It probably fails on an underlying file operation that sets errno. The cheapest way to surface that is to append std::strerror(errno) to the existing message, after a full-width colon to match the Chinese text. That needs <cstring> and <cerrno>. Changing ReplaceFile to return a richer error would be cleaner, but it is a bigger change than this message needs.

The catch is that errno is only meaningful if the last call inside ReplaceFile that failed actually set it, and nothing after it overwrote it. I still need to check ReplaceFile: for example, a later cleanup step or a std::filesystem call that reports through error_code could leave errno stale or zero. Nothing may run between the failed ReplaceFile call and the strerror call either. A test should point o.csv at a nonexistent directory or a read-only location. It should check that the exit code is still 1 and that err contains the path plus a non-empty system reason.